In a right-to-left drop-down list, items that have pictures are laid out as if the list were left to right. The drop-down list that a combo opens should read the same way as the control that owns it. So the picture column should stand at the right edge, and each item's text should end a couple of pixels before the picture. In left-to-right mode nothing should change: the picture stays at the left and the text follows it. As things are, RTL forms with image lists in their combos show pictures on the wrong side.

The popup list, TPopupListboxEx, draws each image item with a picture column at the left. That column is the image width plus some padding, and the text is drawn after it. This probably comes from a fixed left-to-right layout in the item-drawing code. When the list's BiDiMode is right to left, the picture needs to be drawn at the right end of the item rectangle, and the text should be right-aligned so that it ends just before the column. I would rather mirror the item rectangle in the drawing code based on the list's own BiDi mode than rely on the window's mirroring. A mirrored window would also flip the pictures and the grip, and the other popup tests depend on the grip's position. The combo already hands its mode to the popup on every opening, so the list can read that mode directly.

Points to check: whether the reading-only RTL mode should also move the picture. The checkbox keeps its sides under reading-only, so the list probably should too, but that still needs a look. The 2-pixel gap should apply only on the RTL side. The column width is images.Width() + 4.

The test draws three red 16x16 pictures with an item height of 18. It samples the middle of the second item through WindowPixel, after allowing for the border. In LTR it expects red at half the column width, and it expects the text's dark pixels to start at or after images.Width() + 5 and to stay in the left half. In RTL it expects red near the right edge and the list's background colour near the left. The text should end at or before width − column − 2 and start in the right half. Looping over both modes in one test, with SCOPED_TRACE, shows that the left-to-right layout is unchanged.